The Connect dialog only asks for address, port and login, so every connection from the browse pane is plain FTP. Sites that need FTP over TLS, reached by the ftpes:// or ftps:// URLs, can't be opened from it. The dialog should let the user pick the security mode next to the port and remember the choice the next time it opens. When the mode changes, the port should move to that mode's usual port, but only if the user has not chosen a port of their own. A port the user typed must never be overwritten.

Today CConnectDlg holds address, port, the anonymous flag, user and password. showEvent copies the stored members into the edits. accept checks the port with CheckIntegerEdit against kMinPort and kMaxPort, then writes the values back into the members. Nothing carries a scheme, so the caller can only ask for a plain FTP connection. The rest of the connect path is gaining an EUrlScheme: CConnectCommands keeps one, and the pane's Connect turns it into the FTP security setting. So this dialog needs to show a stored scheme, let the user change it, and hand it back in an m_eScheme member.

I'll add a "Security:" row to the Site Info form, holding a combo box that knows the FTP schemes. It needs a SetScheme to fill it from m_eScheme in showEvent and a Scheme to read it back in accept. The harder part is the port. Always overwriting it on a mode change would lose a port the user entered on purpose. Never touching it would leave 21 in place for implicit TLS. So I'll keep a flag that records whether the port is the user's own. I'll set it from QLineEdit::textEdited, which fires only on user edits and not on setText, so the dialog's own writes never set it. The mode box will drive the port update through QComboBox::activated and not currentIndexChanged. That way SetScheme in showEvent doesn't rewrite the port the caller supplied.

When the dialog opens, I can't know whether the stored port was typed in an earlier session. The rule I'll use: if it differs from DefaultPort of the shown scheme, treat it as typed and keep it. If it equals the default, let it follow later mode changes. I need to check that DefaultPort gives the right value for each FTP scheme. Once the user edits the port at all, even back to the default number, the flag stays set until the dialog is shown again.

Tests should cover four cases. First, open with plain FTP and its default port, choose another mode, and the port field shows that mode's default. Second, type a port, change the mode, and the port is unchanged. Third, open with a non-default stored port, and a mode change leaves it alone. Fourth, accept stores the chosen mode in m_eScheme, and a second opening restores both mode and port.